When a second copy of the program, perhaps run by another user, holds the data file past the busy wait, the SQLite "database is locked" error reaches the user as the generic error report. It should be recognised and said first in Chinese. The error window should explain that another copy is writing the same data file, that nothing was changed, and that the user should wait and try again.

At present `errorText` checks for one error by its wording: `isDiskFull` catches the full-disk text and puts `kDiskFullText` first in the Define part. Any other error goes straight to `formatErrorText` with the caller's explanation. `sysErrorNotice` then falls back to `gLang().ERR_REPORT` for anything that does not start with "Define:" plus the full-disk text. So a lock error, code 5 with "database is locked", looks like an unexpected failure. I'll add an `isDataFileBusy` test that matches that wording without regard to case, reading either the AppError description or `what()`. I'll route it the same way as the full-disk case: the busy text alone, or the busy text, "。" and the caller's explanation. I'll also give `sysErrorNotice` a matching branch ahead of the disk check. I'm matching on the text rather than on code 5 because the disk-full check already works from the message, and a plain "5 bad" must not pick up the busy notice.

The test in this file pins down the exact Define string with and without an explanation. It also checks that the notice mentions the other copy, the shared data file and that the data is unchanged, and that an unrelated code-5 text gives a different notice. The busy text constant probably lives in `failurekinds.h`, so the test includes that header.